Vehicle names in combat log messages (crew results, eliminations, MG and main-armament shots, penetration failures) come from a fire-rules helper. Gun names use a separate lookup with its own null handling. I want every piece's display name taken from one shared place, so log text stays consistent and the fire code stops owning naming.

Today the crew-result code in this file calls Vehicle_Name(v), which comes from a vehicle_text header in the fire/vehicles rules. The same helper appears in elimination logging, MG shots, main-armament shots and AFV-effect messages. Elsewhere, AFV_Display_Name in the combat code calls Afv_Name on the nameIndex and falls back to "". The HE attack code calls Gun_Name and repeats that null check by hand. So three paths produce the same kind of text in three ways. I'll put Afv_Display_Name and Gun_Display_Name, which take the record itself, in a data-level piece_names header. Every caller then swaps its include and call site.

Here the change is only the include plus the one name lookup in Apply_IFT_Result_To_AFV_Crew. The switch on CrewOutcome stays as it is. The vehicle_text header probably becomes dead and should be checked for remaining users before deleting it. A test should confirm that a nameIndex with no name still gives an empty string, so that no null reaches Format_Text.